Several places in the app each carry their own copy of a percent-encoder: two map-search URL builders and the mailto builder. One of those copies also leaves '@' unencoded. These copies can drift apart. There should be one shared encoder for URL components that also covers the mailto case, where the recipient's '@' must stay literal.

Today encodeComponent in the HTTP layer percent-encodes everything except the RFC 3986 unreserved set. The same loop also lives in three other places. There are two encodeQueryValue helpers, one in the utilities used for mapsSearchUrlFor and one in the event details screen. The third is percentEncode in the mail composer, which takes a keepAt flag. The mail composer is the only reason the shared function can't be used everywhere: the recipient needs '@' left as is. A boolean just for '@' would be too narrow for a shared API. I'd rather take a keep string of extra characters to pass through, defaulting to empty in the header so existing callers keep the current behavior. The check is simply keep.find(ch) against npos.

One of the map copies tests characters with std::isalnum rather than explicit ranges. Switching to the shared encoder's explicit ASCII ranges is probably no change in the "C" locale, but that is worth a thought. The callers need to include HttpClient.h, drop their local helpers, and pass "@" for the recipient. Tests should pin down two things. First, '@' stays literal when passed in keep and is encoded as %40 without it. Second, spaces and non-ASCII bytes still become uppercase %XX.